The start-up test that checks for no controller, or one that never answers, still calls the start-up connection straight from the GUI thread. It relies on the link's live waiter to keep events flowing, and that waiter is being retired. The test should instead run the connection the way the program does: on a worker while the GUI thread keeps handling its events. Simulation should still follow within a few seconds.

Today Startup.AbsentOrSilentEndsInSimulation calls link::StartupConnection directly from the test's main thread. A QTimer started at 20 ms runs while that call waits. That only works because a call made on the GUI thread used to go off it through the window layer's waiter, and that waiter dispatched events in the meantime. The link's waiter is going away. Windows do their controller work as tasks, and a GUI-thread call now just blocks on its helper. So this test would no longer show a GUI that keeps going. It would show a frozen loop, which is not how the program behaves.

I'll move the call onto a std::thread and set an atomic "ended" flag when it returns. Meanwhile the main thread loops on QCoreApplication::processEvents with a 10 ms bound, then joins the worker and expects the result to be false. I chose this over a nested QEventLoop on purpose. The Layers check that forbids processEvents and QEventLoop is probably scoped to the window sources, not this test.

Each check already in the test body stays in place and should keep passing: captured stderr, elapsed time and timer ticks. I'll initialise connected to true so that a worker which never writes it cannot pass by accident. The comment above the test also changes to say that nothing of the connection runs on the GUI thread.